The cabinet simulator takes from the installation's configuration only the cabinets that have a management module. Controllers that the console reaches over serial lines are skipped. Tests and the demo therefore cannot exercise those controllers: nothing appears at the device paths the configuration names, and nothing answers there. When the simulator reads the configuration, it should also take up every node reached over a serial line that names its device. Each one should be served at that device path under the console root, so the console finds and talks to it just as it would on real hardware.

Today load_configuration checks that the configuration file is readable and reads it. It then walks NodeList keeping only nodes whose HostType is CMIC_type or SMC_type, and uses them to fill in system numbers and cabinet names. Every other node is dropped when FreeConfiguration runs. The simulator core now holds serial controllers: a serials map keyed by node name, and add_serial, which returns "" or an error text and opens the line at once if the simulator is already serving. serial.h also offers serial_type_of and make_controller. What is missing is the step in the command line program that feeds the configuration's serial nodes into add_serial.

I'll add a second pass over NodeList, load_serial_nodes. It skips null nodes and nodes without an InterfaceAddress, because the device path is what the line gets linked at. It asks serial_type_of(HostType, SubType) whether the node is something the simulator can imitate and skips it when the answer is empty. Then it builds the controller with make_controller from the node name and the interface address, passing an empty fourth argument. Errors from add_serial go to stderr instead of aborting, so one bad or duplicate node doesn't stop the rest of the installation from being simulated. This pass has to run before FreeConfiguration, because the node texts are read there. I also think get_host_types() must be called after the file is read. Otherwise HostType and SubType may not be resolved enough for serial_type_of to map them, but I need to confirm what it does and that calling it there is harmless for the cabinet pass.

I'm leaving the cabinet loop untouched and not folding serial handling into it. The cabinet pass is about management modules and merges by system number, while serial nodes are keyed by name. Keeping them apart stays clearer. The header comment needs a new sentence saying serial controllers are now read and linked at their device paths under the console root.

Edge cases are nodes with an address but an unknown type, which are silently skipped, and configurations with no serial nodes at all, which should behave exactly as before. A test should start cabsim on a configuration with a serial node and check that the device path under the root exists once the ready file appears, since start opens the serial lines before writing it. It should also check that a node without an interface address produces no line.